The relay test harness cannot start the relay with no command-line argument at all. When no arguments are given, it quietly passes port "0", so the relay's default-port behaviour cannot be tested. Tests need a way to launch the relay bare.

There is a second problem. When a test supplies an environment variable that is already set in the inherited environment, both copies reach the child, and getenv may find the inherited one. That makes environment-driven tests unreliable.

Both should work, and existing callers should behave exactly as before.

Today RelayProcess has a single constructor. It takes a vector of args and a vector of extra environment entries. An empty args vector is turned into { "0" } so the relay binds an ephemeral port. That default is what nearly every test wants, so I don't want to change it. But it also means no caller can ask for "no argument at all," and the relay's default-port path stays untested. Making an empty vector mean "nothing" would break existing callers. Adding a bool would be easy to misread at a call site. So I'll add a tag-type overload: an empty struct NoArguments nested in RelayProcess, plus a constructor taking it and the extra environment.

Both constructors need the same body: create the pipe, spawn, then wait for the banner. So I'll move that body into a private start(args, extra_env). The existing constructor keeps its "0" default and then calls start with the moved args. The new constructor calls start with an empty vector. The header needs the struct, the new constructor and the private start declaration. Moving args into start needs <utility>. Nothing else about spawning changes. start still calls spawn with KIV_RELAY_PATH, the args, extra_env, the pipe's write end and 2.

The second problem is in environment_with. It copies every entry of environ and then appends the extras. If a test passes NAME=value for a NAME already inherited, the child's environment holds two entries for that name. Which one getenv returns depends on order, and the inherited one comes first. So an override silently does nothing.

I'll filter instead. For each inherited entry, I take its name with a small variable_name helper: the substring before the first '='. I drop the entry if any extra entry has the same name, then append the extras as before. The loop over extras is quadratic, but both lists are tiny in a test harness, so a set isn't worth it.

There are edge cases. An inherited entry with no '=' gets the whole string as its name. That's fine: it is only removed if an extra matches that exact string. Names are compared exactly, so "FOO" and "FOOBAR" don't collide. If the extras themselves repeat a name, both are still appended. I won't touch that, because the caller controls it. Removal only happens when extras supply the same name, so with no extras the child's environment is the same as before.

While I'm here, the formatting is being normalised in both files: access specifiers are indented, single-line bodies and if/else are expanded, and long signatures are rejoined. These are cosmetic and don't change behaviour.

Tests should check three things. First, RelayProcess(RelayProcess::NoArguments{}) starts and reports the relay's default port in its banner. Second, the plain constructor still gets an ephemeral port. Third, an extra env entry overriding an inherited variable is the value the child sees. Run_to_exit with a child that prints its environment, or that echoes a variable, should show exactly one entry for the overridden name, carrying the test's value.